Saving a window's painted pixels as a PNG lives in the test-only host library, yet the gallery program needs it for its screenshot and snapshot modes. Programs should not have to link test support for this. Screenshot saving should be part of the ordinary window API.

Today the back-buffer-to-PNG function, SaveScreenshot, is declared in the testing header next to input injection and pixel readback. It finds the painted top-level through PaintedTop, flushes its cairo surface and writes the PNG. GalleryDialog includes HostTesting.h only to reach it. That is the reason production code depends on the test library. I am moving the function into the window API as Host::SaveWindowAsPng, declared in HostWindow.h beside UpdateWindow. I am defining it next to HostBackBuffer, where the back buffer already lives. It looks up the top-level of the handle and returns false when there is no record or no back buffer yet.

Both gallery call sites change, and the gallery drops its testing include. The testing header's comment changes to say only test programs link it. This test keeps its check that saving before any paint fails. It then checks that after UpdateWindow the saved PNG reloads at width 40 with red at the centre.